The File menu's Printer Setup item is always greyed out, and there is no way to preview a printout before sending it. Users need to pick the printer, paper and copies, and to see the printed pages on screen first. Both should be working File menu commands.

Today the main window menu resource lists New, Open, Save, Save As, Export, Print, Printer Setup and Exit under File. Nothing on the route binds Printer Setup (4101), so it always shows disabled, and the menu test's comment says it is enabled "never". The window tests check that it starts disabled. Print goes to a fixed QtPrintDevice for the default printer. I am adding a Print Preview item (id 30031) between Print and Printer Setup. Printer Setup will keep its chosen printer, paper and copies on a QtPrinterSetup object that builds each job's device. Print and Print Preview both get their device from that same factory, so a preview matches the real print.

In this test, the expected menu string for kMenuMainWindow must now include "Print Pre&view... 30031" right before Printer Setup. The comment on ItemsFollowTheRoute should say Printer Setup is only disabled because this test's route does not handle it, since the window now binds it. The window test folds kCmPrinterSetup and kCmPrintPreview into the commands enabled at start, and checks that neither can be bound a second time.